Calling Start a second time on a sim server that is already running does not just report "the server is running". It also closes the running server's listening socket and lock file, which breaks the server. Separately, when polling for connections fails with a real error, the accept loop stops, but whoever waits for the server to end should be told. A repeated Start should leave the running server untouched.

In SimServer::Start the `fail` lambda closes `listen_fd_` and `lock_fd_` if they are open and sets them to -1. The "already started" check runs after the stop lock is taken but goes through that same lambda. So a second Start on a live server closes the listening descriptor the accept loop is polling and forgets the lock fd. I could make `fail` skip the cleanup in that one case, but that is an odd special case inside a helper whose whole job is to undo a half-done start. It is simpler to do the `started_` check first, under `stop_mutex_`, and before `fail` exists. There it writes the message to `error` when one is given and returns false without touching any state. The message text stays "the server is running".

In AcceptLoop, a failed `poll` that is not EINTR only breaks out of the loop. I want that path to end the server the same way other endings probably do. It takes `mutex_`, sets `ended_`, notifies `ended_cv_` outside the lock, and returns, leaving descriptor cleanup to Stop. EINTR now explicitly retries with `continue` rather than falling through to check `revents`.

I still need to check that `ended_` and `ended_cv_` mean exactly this to their waiters, and that Stop copes with a loop that has already returned. A test should call Start twice and confirm two things: the second call fails with that message, and the first server still accepts clients and stops cleanly.